Changing the host's line rate during an upload reaches straight into the serial code instead of going through the link layer. Nothing there checks that a link is open or that it is a serial line at all. A rate change should go through the link layer. It should refuse with a clear status when no link is open, and with a different one when the open link has no line rate (USB or Ethernet). On serial it should keep the CTS choice made at open. Per-kind facts such as block sizes, and the link's status codes, should stop being bare numbers scattered through the code.

The link layer today dispatches through a small table, kLinkOps, indexed by LinkKind. Each row holds close, send, receiveByte and setTimeouts for one kind. The block sizes are hard-coded inside OpenByKind: 64 or 256 for serial depending on noCts, 2048 for WinUsb and Ethernet, and 256 for the HID fallback. Statuses are set with raw numbers such as 0x20D and 0x20E. The table has no rate operation, so the flash writer's SwitchToUploadRate and SwitchBackToCommandRate change the host rate through SetHostBaudRate. That file includes serial_link.h, which suggests it talks to the serial code directly.

A line rate only means something on serial. If a rate change arrives while HID, WinUsb or Ethernet is open, or while nothing is open, the caller should get a definite refusal, not a call into a serial port that isn't there. Reconfiguring the serial port also needs the CTS setting: SerialConfigure takes both the rate and noCts. OpenByKind already records that choice in LinkState.serialNoCts, so a rate change can reuse it. It shouldn't ask the caller to pass it again or quietly turn CTS back on.

I'll add a setRate slot to LinkOps. Serial gets a small wrapper, SerialSetRate, that forwards the rate along with LinkState.serialNoCts. The other kinds get nullptr. I could switch on LinkState.kind inside the new public function or rely only on isSerial, but the table is where per-kind behaviour already lives, and a null slot reads clearly as "this link has no line rate." While I'm in the table I'll move maxBlockSize into it too and have OpenByKind read it through a helper. The no-CTS 64 stays a separate named constant, because it is a mode of serial rather than a property of the kind. Four rows of function pointers are easy to misorder, so I'll use designated initializers. I'll also add a static_assert that the row count equals LinkKind::UsbWinUsb plus one.

The public function checks isOpen first and returns kStatusLinkNotOpen. Then it refuses with kStatusLinkNotSerial if isSerial is false, if OpsOf returns nullptr, or if the slot is empty. Both paths go through SetLastStatus, which LinkOpen already uses as its failure return. The new helper dereferences OpsOf without a null check, which is fine only because it is called with literal, valid kinds. The HID path keeps its order: try WinUsb first, and set the HID block size before HidOpen, as today. OpenByKind's serial branch never sets isSerial itself, so I need to confirm that a serial link actually ends up with isSerial true. Otherwise every serial rate change would be refused.

Beyond this file, the status constants move to base/status.h and replace the hex literals here, in the flash writer, in the HID link and in the transport's timeout list. link.h needs the declaration, with a comment naming both refusal statuses. The flash writer drops its serial include and probably routes SetHostBaudRate through the new call. I still need to check that no other caller relies on the old direct serial path.

Tests should cover the following. A rate change with no link open records kStatusLinkNotOpen and fails. With HID, WinUsb or Ethernet open it records kStatusLinkNotSerial. With serial opened with noCts true, the configure call receives that same noCts alongside the new rate, and likewise with false. The block sizes stay as they were: 64 for serial without CTS, 256 with CTS, 2048 for WinUsb and Ethernet, and 256 when HID is the fallback.